When a user relocates the database and picks a path where a named pipe sits under the database's name, the check of that choice can hang, waiting for a writer that never comes. The same can happen when the register's own place holds a pipe. Such a choice should be refused at once, with the usual failure message, like any other file that is not a Fenwarra database.

Relocation::checkChoice looks into the chosen file to decide whether it is a Fenwarra database. Opening a FIFO for reading blocks until some process opens it for writing, so the check probably stalls for ever and never reaches its refusal. The fix belongs in the shared checking path, probably ClinicDb::isFenwarraDatabase and ClinicDb::connection. The kind of file should be tested before anything opens it, and not by trying to open it with a timeout or without blocking. For a pipe, connection should throw an FwError with ErrNo::DatabaseError. Its description should say the path "is not a file but a named pipe" and give the native-separator form of the path.

For the relocation test I put a pipe named Fenwarra.mdb in a temporary share folder, using a NamedPipe test helper whose made() reports whether the pipe could be created. The test checks that the call returns within 1000 ms, that the outcome is Refused, that the message equals Relocation::kFailedMessage, and that dbfPath stays empty. A matching ClinicDb test covers isFenwarraDatabase and connection.